When I choose Reboot in the settings panel right after the upgrade or date/time page, that page's form and buttons stay on screen. Pressing them does nothing for the reboot, and the title does not say reboot. The Reboot page should show only its own title, with no leftover form.

Today rebootClicked only sets replyType_ to SETTING_PAGE_REBOOT, hides the spinner and, when dialogs are available, asks for confirmation. It never touches the page area, so the upgrade or date/time form from the admin page the user just left stays visible. Its buttons stay clickable, but the reply type now says reboot, so they no longer act. Reboot has no form of its own. The fix is to hide both components, SETTING_PAGE_DATE_TIME and SETTING_PAGE_UPGRADE, through panel_->hideUIComponent. Hiding both covers either previous page without tracking which one it was. I then set cameraSettingTitle to the localized "reboot" and show it.

This has to happen before the early return when env_.dialogs is null, so the panel looks right even without a dialog. A test should start on the upgrade page, click reboot, and check that the upgrade form's widgets are hidden and the title reads reboot.